When the tool connects to a Windows CE device, it has to find out the device's platform (for example "PPC") by running a small probe program on the device. That program has to be built for the device's processor. Devices differ: SH4 and MIPS machines need different programs, and a processor we do not recognise should not count as a working connection. I want the probe matched to the reported processor and an unknown processor to make the connection fail with no platform. After a successful probe, the device should hold none of the probe's files or registry values.

Connecting through TRapiTool goes over the TRapiApi interface. The platform comes from a probe program: the tool writes it to the device, starts it with CeCreateProcess, and reads the result back from registry values under a probe key. The probe reports a "Platform" string and a "Finished" flag. I still need to check how Connect chooses what to write today. Probably it does not consider GetProcessorType, so an SH4 image could end up on a MIPS device, or the reverse. That leaves the platform query broken on some devices and makes it impossible to tell an unsupported processor apart from a slow probe.

The fix I want is for the processor family to choose the image. Connect asks GetProcessorType, maps the raw number onto a family, and takes that family's image from DeviceProbeImage. An unknown number maps to no image, so Connect returns false and GetPlatform stays empty. The decision lives in one function that takes a family, so the images can be checked on their own, without a device. I considered the alternative of keeping a single image and letting it fail at run time on the wrong processor. I rejected it because the device would only report a failed start or a hang, and the tool would have nothing to say about why.

The edge cases are mostly about cleanup. After a successful probe, the program file and the "Platform" and "Finished" values must be removed again, so no traces stay on the device. The probe key may or may not already exist. The fake reports open failure until the key has been created, so Connect has to be ready to create it. For an unknown processor, what Connect does after the fix is that the program path, "\cVN.exe", is still opened and written with no content, and the start fails because the file is empty. The test records that state as it is. Whether that empty file should be removed is worth a separate look.

To test this, I need a fake device that records each file written by path, keeps the probe key's registry values in a map, and remembers the content of the last program started. The fake's CeCreateProcess refuses an empty program. When it accepts one, it places "PPC" as UTF-16 bytes under "Platform" and a dword 1 under "Finished", which stands in for the probe answering straight away. It reports a value as a dword when it is four bytes long and as a string otherwise. DeviceText turns the two-byte text back into a narrow string. The other calls either succeed trivially or fail, so that any unexpected dependency shows up.

The test needs to pin down several things. For an SH4 device, Connect succeeds, GetPlatform returns "PPC", and both files and values are empty afterwards. The started image is 4096 bytes and begins with "CVNPROBE SH4", which shows the SH4 family chose it. The MIPS image is 4608 bytes, which shows the families get different images. For the device that reports processor 1234, Connect fails, the platform is empty, and "\cVN.exe" exists with empty content.

Beyond the test file, the work adds the family type, the mapping from processor numbers, the images themselves, and the change to Connect. Since the test uses std::map for the fake's storage, its header needs to be included.